A device row keeps a recorder's saved parameters as a raw pointer to a hand-built block, and that block has to be freed by hand on restore, on re-save and in the destructor. The wanted outcome is an owning holder that frees itself when the row is reset or destroyed. This removes the leak and double-free risk. Includes should also use project-rooted paths.

Today DeviceEntry_t::savedParams is a RecParamsEx_t*. SaveParams allocates a private SavedParams struct, points the head's Interface and MediumChanger at its own sub-blocks and hands out the head. RestoreParams, SaveParams and the destructor all depend on FreeSavedParams, and that cast back only works because head sits at offset zero. I want the row to own the block through a std::unique_ptr to a named type in its own header. Then SaveParams just replaces the slot, and RestoreParams moves the slot into a local so the slot is emptied whatever mf_SetParams returns. In the destructor, savedParams.reset() takes the place of the manual free, after the worker is joined.

The declarations in the manager header and every caller in the lock, release and update paths need the new signature. The new type probably has to wire its own Interface and MediumChanger pointers, and copying or moving it would leave them pointing at the old object, so that needs a look. Tests should pin three things: a restore empties the slot even when the recorder refuses the parameters, the speed-fallback path still calls SetParams a second time, and saving twice does not leak.